The editor-host tests repeat the same teardown at the end of many cases. They send the close-editor call, then the close-effect call, by hand each time. The fixture also has two window-query helpers that each repeat the whole XQueryTree-and-free sequence. Tidy this up so each test ends with one clear step that releases the plug-in the way a host does, always in the right order, and so the window-child queries share one implementation. Test behaviour must stay the same. The aim is tests that are easier to read and harder to get wrong when new cases are added.

Right now the tests that open an editor end with two separate calls on host_: first effEditClose, then effClose. The hundred-cycle load/unload test does this, and so do the rectangle-size test, the key-focus test, the button-click test, the expose-repaint test, the resize test and the XEmbed focus-out test. The order matters, because a host closes the editor before it closes the effect. Nothing enforces that order except each test copying it correctly. In the fixture, editorWindow and childCount each declare root, parent-up, children and count. Each then runs XQueryTree and frees the array. Apart from editorWindow checking XQueryTree's result, the only difference is what they return: editorWindow gives the single child when there is exactly one, and childCount gives the count.

I plan to add one fixture method, closeEditorAndEffect(AEffect*), that makes the two calls in that order, with a comment saying it mirrors a host letting go of the plug-in. Every one of those tails then becomes a single call. I am keeping this as a plain member of the fixture instead of an RAII guard or a TearDown hook. Several tests do more after closing the effect. The hundred-cycle test resets host_ and syncs the display, then checks that no children remain. The rectangle test deletes the resource-manager property and destroys its parent window inside a loop. So teardown has to happen at an explicit point the test chooses, not at scope exit. ParentDestroyedFirstLeavesTheHostRunning and the calm-calls test follow their own sequences, and I am leaving them alone.

For the window queries, I'll factor out childrenOf(Window) returning std::vector<Window>, which means including <vector>. It copies the children only when XQueryTree succeeds and the pointer is non-null, and it always frees the pointer if one came back. editorWindow returns front() when the size is 1 and 0 otherwise, which matches its old count-equals-one check. childCount becomes the vector size cast to unsigned.

There is one subtle edge here. The old childCount returned count even when XQueryTree failed, and it never checked the return value. count starts at 0, so on failure it probably stays 0 and nothing changes. Still, I should confirm that no test relies on a failed query against a destroyed window reporting something else. The parent-destroyed test is the one I'd look at. If the query succeeds with zero children, the array may be null, and the helper gives an empty vector, which is correct.

No new test is needed, since this is a refactor. What must stay pinned is that every cycle still ends with zero children under the parent after the host is reset. The rectangle, focus, click, expose, resize and XEmbed assertions should pass exactly as before. It is also worth checking that no test sends effClose before effEditClose, because the helper now fixes that order for everyone who uses it.